A series with missing values, stored as NaN, can't be analysed properly today. The distance scale is taken from extremes that include the NaNs. Every pair of delay vectors is counted in each curve's pair total, so C(r) is normalised by pairs that include ones spanning a gap, and those pairs can never fall within any radius. I want gaps treated as missing data. The correlation sum should cover only the delay vectors whose values are all present, normalised by the valid pairs that lie outside the Theiler window. A series with too few usable vectors should be refused with a clear message. Series without gaps must give the same results as now.

Today jobsOf builds each job's distance scale from extremesOf(values) over the whole series, and curvesOfCells takes each job's pair total from countsFromCells. Neither knows about NaN. A NaN in the series probably corrupts the extremes. Any pair whose vectors touch a NaN gets a NaN distance, which the engine puts in the cell beyond the scale, where no curve row reads it. That pair is still counted in the total, so C(r) is divided by too many pairs and the curves sag below where they belong.

The cell layout already does the exclusion for free, since NaN distances never land in a counted bin. So I don't need to touch the counting kernels. Only the scale and the normaliser need fixing. I'll add presentExtremes, which skips leading NaNs and hands the rest to extremesOf. This assumes extremesOf ignores later NaNs once it has a finite starting value, and I need to check that against how it compares values. jobsOf should then use presentExtremes. In curvesOfCells, when hasGaps is true, I'll overwrite job.pairs with the count of valid pairs. When there are no gaps nothing gets replaced, which keeps those results bit for bit as they are.

Counting valid pairs has to be cheap, because checkSeries will call it too. Testing every vector by looking at its m values costs O(n·m), and checking pairs directly is quadratic. Instead I'll go backwards through the series and keep, for each position, the length of the run of present values at stride t, capped at m + 1. A vector is valid when its run is at least m, so validity costs O(n) for any m. Counting pairs is then one forward sweep: keep a running count of valid vectors at least theiler + 1 positions back, and add it to the total at each valid i. This matches pairs with i − j > theiler. Vectors only go up to lastPairedVector(n, m, t), because the engine never pairs its last vector. When that is zero or negative the result is empty, which avoids a zero-size run buffer and negative indexing.

Edge cases include a NaN at the very start, which is why presentExtremes has to search for the first present value, and a series that is all NaN, where presentExtremes returns zeros. checkSeries will refuse the all-NaN case with its own message before the no-spread check runs. Gaps can also leave no valid pair even when the length would otherwise be enough. gapRefusal covers that case and reports the NDIM, the delay, the Theiler window when it's nonzero, and how many vectors avoid every gap. It suggests a smaller NDIM or delay.

Other code has to change too. checkSeries should use the present count and presentExtremes and then call gapRefusal for the largest dimension. analyseSeries should judge convergence on the number of present values, not the raw length. The header needs the declarations, and I'll add a worked example there: 1, 2, NaN, 4, 5, 6 with m = 2 and T = 1 has engine vectors 1..4, valid ones 1 and 4, so one pair at W = 0 and none at W = 3. The grid pass probably uses these same jobs, but I should confirm it goes through curvesOfCells.

The test should cut NaN runs into a Henon series, including position 0 and one near the end. It should compare the engine's curves against a brute-force count over valid vectors only. That count should use the same double sums and the same present-value scale, and normalise by the valid pairs. It should run over several delays, Theiler windows and dimensions, for both passes. It should also check hasGaps, presentExtremes, and that validPairs matches the direct count.